In the test that cuts FTP downloads at random points, two `script.insert` calls run past the project's line-length limit. The other file also has a member comment whose alignment is off. The code should be reformatted to the project style so formatter checks pass and diffs stay clean, with no change in behaviour.

The test DownloadsCutAtRandomPointsAreNeverASuccess builds a TFtpStep script. It appends RETR, data open, a 150 reply and a truncated DataOut, then either a hang-up or, on the reset path, a wait, a data reset and a 426 reply. Each `script.insert` call puts the end iterator and the whole brace-initialised list on one long line. That is wider than the other lines in the file, probably wider than the configured column limit. The fix is to break each call after `script.end(),` and align the list under the opening argument, as the formatter would. Nothing else in these lines needs to move.

The semantics have to stay the same. The step order, the strings, the `Wait(50)` and the hang_up alternation all stay as they are. In the related header, only the padding before the `send_buffer_` comment changes, so it lines up with its neighbour. No new test is needed. The existing test should still pass unchanged, and a formatter check on both files should report nothing.